Dragging the skin window by its picture with the left button, the window stays behind the pointer by the distance moved before the drag began. The point that was grabbed should stay under the pointer on every drag path, the system-driven one included.

In mouseMoveEvent, nothing happens until the pointer has moved at least QApplication::startDragDistance() from m_pressedAt. On the fallback path, the handler then sets m_followOffset to pressedAt minus form->pos() and moves the window to pointer minus that offset, so the window catches up. On the left-button path, though, startSystemMove() is called and the handler returns first, before any move. The system then drags a window that is still at its old spot, and the grabbed point ends up as far from the pointer as the pointer had moved.

I'll move the window by pointer minus *m_pressedAt before choosing a path, so both paths start from a window that has caught up. The follow offset then reduces to pointer minus the new form->pos(). That is the same value as before, and it stays correct if startSystemMove() returns false. A test should drag past the threshold with each button and check that the window moves by exactly the pointer's movement.